The main window is locked at 907 by 613 pixels. It has no maximise button and cannot be resized. On a small screen, or at a high display scale, part of it falls off the desktop. A larger desktop font can also crowd the tab captions. The window should open at its usual size where the screen allows, and otherwise at as much as the screen leaves free. It should be resizable and remember its size.

Separately, leaving the output file field empty quietly fills in ".qch". That hides the fact that no output was chosen. The field should stay empty.

The first main-window test currently pins the window as fixed. It checks that the size is exactly 907 by 613, that the minimum size equals the maximum, and that there is no maximise hint. It also checks the tab widget's geometry at 245, 12, 645, 582 and the info label at 218 by 326. All of that describes the behaviour I'm removing. In the window's start-up, I'll restore any stored geometry. On a first start, the window gets the usual size, widened if the size hint asks for it, and bounded to the screen's available area less a frame allowance of 16 by 48. It is never smaller than the minimum size hint. On shutdown, the geometry is saved.

The test should state the first-start rule rather than one number. The test platform's screen is 800 by 600, so 907 by 613 never fits there. I'll compute the room the same way the window does, from w.screen()'s available geometry minus 16 by 48, and expect QSize(907, 613).boundedTo(room). The widening for fonts and the lower bound from the minimum size hint probably do not come into play at that screen size. Still, if the test ever fails, those are the first things I'd check. Once the window can be sized freely, the tab widget's geometry and the label's height follow the layout. So I'll only keep the info label's width of 218, which the layout should still hold. The title, the three tab captions and the logo checks stay as they are.

The normalisation table in LeavingFieldsNormalisesThem has a case where an empty EdQCH becomes ".qch". That case should now expect an empty field. A hidden extension made the field look filled in. With the field empty, Convert stays disabled and the window can say why. The other cases, which add or replace the extension on a real path, stay unchanged. I also need to add the QScreen include for the screen lookup.